The fuzz target for the simulated platform's state.json exercises only a plain load and a whole-file rewrite. A transport does not use the state that way. It keeps the file loaded, saves one adapter's state in place after a change, and saves the clock offset on its own. Neither of those saves is checked against arbitrary file contents today. I want the fuzz target to drive the state the way a transport does and to confirm that these saves stay correct whatever the file held. Whatever those saves leave on disk should read back as exactly the state they were meant to produce.

Right now the harness loads the state through zvsim_load_state. It checks the adapter count, the clock and each adapter's fields. Then it renders the state with zvsim_state_text, writes that text if the file differs, reloads, and compares. That proves a whole rewrite round-trips, but no test covers the saves a transport makes. Those are an in-place save of a single adapter and a save of the clock offset. Those paths probably patch the existing file instead of regenerating it, and patching bytes that came from fuzzed input is where a mismatch between disk and memory would most likely slip in.

So I switch the harness to the state-file object the transport holds: a zvsim_state_file, with Load, SaveAdapter and SaveClock. I won't add a separate helper that mimics those steps, because the point is to exercise the code the transport actually runs. The load assertions stay as they are. After them, I make a change that always differs from what was loaded. Adapter 0's global flips between 1 and 2, and the clock offset moves by one toward zero, or up by one when it is zero or negative. A fixed new value could sometimes equal the old one, and then the save would not be exercised. Indexing adapter 0 is fine because the host fixes exactly one adapter, and that count is already asserted.

After both saves, I read the file and parse it with zvsim_parse_state, which reports through its bool argument whether anything had to be booted. The checks are that nothing booted and that the parsed state's text equals the in-memory state's text. The raw file must also equal zvsim_state_text of the state, which pins down that an in-place save cannot leave stray bytes from malformed input. The saves may fall back to a whole rewrite when an in-place edit isn't possible. The checks hold either way, so I don't care which path runs.

I need to include mgmt/sim/sim_state_file.h. The header comment has to be rewritten to describe the state as a transport keeps it. I should also confirm that zvsim_parse_state is declared in a header this file includes, and that SaveAdapter and SaveClock take the state and index in the order I'm calling them.